Replay playback paces frames with its own clock and sleep, separate from the frame timer's. A test or tool that swaps the frame timer's clock does not also govern replay pacing. Replay pacing should follow the same clock as the frame timer, so a single override drives both.

CReplay keeps its own ClockFunction and SleepFunction pointers, which are set through SetClock. Pace() uses them and falls back to GetTickMilliseconds and SleepMilliseconds when they are null. FrameTimer already keeps a clock and sleep pair, g_frameClock and g_frameSleep, that SetFrameTimerClock can override. So there are two timing sources, and a caller has to fake each one separately. I will drop SetClock and both member pointers from CReplay. Pace() will read time and sleep through the frame timer instead. That means adding GetFrameClockMilliseconds and SleepFrameClock to FrameTimer, which forward to its globals. CReplay then no longer needs PlatformClock.h.

Pace() keeps the same logic. It sleeps only when paced, when less time than m_frameTime has passed, and when m_frameTime is at least kPacedFrameMilliseconds. Then it rereads the clock. The pacing test should install the fake clock with SetFrameTimerClock instead of replay.SetClock, and it should still expect sleeps of 20, 40 and 1400 when paced and none when unpaced. The test must restore the default with SetFrameTimerClock(nullptr, nullptr) at the end, because the setting is now global. Any other callers of SetClock probably need a look.